Control looks are composed into off-screen pictures at one global paint ratio, whatever surface they end up drawn on. When a control paints on a screen or target with a different pixel ratio, its frame, focus ring and fills come out at the wrong density, and a cached look is never rebuilt. Pictures should match the surface they are drawn onto.

Today NewPictureOrNone makes every picture with Picture::New(w, h, PaintRatio()), and so do the rim in UI_Breadcrumbs::StepPicture and the Buffer in UI_TextField::RenderBuffer. That global ratio has nothing to do with the Graphics the picture is later drawn onto. On a mixed-ratio setup the parts are therefore sampled wrongly. UI_TextField also keeps its Buffer until its area (Width() * Height()) changes or FullRefresh is set, so moving the control to a screen with another ratio never triggers a rebuild. My fix is to have each helper take the target Graphics and call Picture::NewFor(target, …). Each nested part is then made for whatever it is drawn into: the frame for bg, the face for step->Graphics(), the shade for fg. I am keeping the w < 1 or h < 1 early return as it is.

Some first pictures have no graphics to follow yet, such as a face or a balloon that is composed before it is drawn. For those I add an overload that takes an explicit ratio, rather than reaching back to PaintRatio.

Several things need to change along with this. EndStencil, StepPicture, RenderBuffer and InnerShadePicture all need the target passed through. Event_Paint also has to rebuild the buffer when Buffer->Ratio() != g.Ratio(). Any other callers of the old signature probably need the same treatment and should still be checked. A test should paint a text field into graphics at two different ratios and check that the buffer is rebuilt and that its ratio matches the graphics each time.